A game cannot be replayed today. It starts from whatever state the random generator happens to be in, and its log hears nothing of the start or of each level's setup. Recorded games need a game started from a known seed at a chosen level, with its start and each level setup logged and its step count zeroed, so that a replay reproduces it exactly.

Right now newGame resets players and teams, assigns teams, builds the key owners, switches the view out of menu layout and sets up level 1. Nothing seeds state.rng, so a run depends on earlier use of the generator. The headless runner starts at level 1 and then calls setUpLevel again for a later starting level. That builds level 1 needlessly, and it would also log a checkpoint for a level that was never played. I'll move the shared body into a private startGame(game, level). It zeroes stepsPlayed and, when game.log is set, calls gameStarted before the view is switched and the level is built. The old newGame keeps its behaviour by passing level 1 and leaving the generator alone. A new overload seeds the generator first and defaults startingLevel to 1.

setUpLevel logs a LevelSetUp checkpoint once the timer is armed, so the logged state is the complete one. Because every log call checks for null, a game with no log runs as before. The headless runner should set its log and call the seeded overload in place of its two-step start. A test should check that two runs from the same seed and level give identical checkpoints, and that stepsPlayed is zero at the start.